The server's COM entry points each translate C++ exceptions into an HRESULT plus last-error text with their own copy of the same catch ladder. That duplication risks drift between them. Each entry point's mapping from exception to HRESULT and error text should come from one place, keeping every caller's current result.

Today CreateCorrelationObject and HostCall each catch nml::Error, std::bad_alloc and std::exception in turn. An Error becomes HResultOfErrorNumber of its number with its description stored through SetLastErrorText, bad_alloc becomes E_OUTOFMEMORY with the standard out-of-memory text, and any other std::exception stores what() and returns a fallback. The two copies differ in only two ways. The object factory appends " (source)" when the Error has a source and falls back to E_UNEXPECTED, while HostCall stores the bare description and falls back to E_FAIL. I'll put one helper next to HResultOfErrorNumber that the callers reach from a catch (...) block. It rethrows the exception in flight, takes the fallback HRESULT and a withSource flag as parameters, and keeps the rest of the ladder in one place.

Because the helper rethrows with a bare throw, it must only be called from inside a handler. The header comment should say so. I need to check how a type outside std::exception escapes from the helper. Both existing ladders already let such a type pass through uncaught, so the helper keeps that behaviour. A test should pin down the four outcomes for both flag settings, including that an empty source adds no suffix.